Every target download currently starts a dedicated hashing thread, copies each received piece into a queue for it, and coordinates the two with a mutex and condition variables. For the digests we compute, this overhead likely outweighs any overlap it buys, and it makes the download path harder to follow. Target downloads should verify their hashes with less work per piece and without an extra thread, while checking the same digests. Separately, the timestamp, snapshot and targets metadata updates read the fetched document without checking it is present, and should stop doing that.

Today `DownloadTargetToSink` builds a `BackgroundHasher` around the `Hasher` from `Hasher::For(target.hashes)`. Its constructor starts a worker thread. Each `Update` copies the piece into a `std::string`, pushes it onto a deque, and signals the worker. The receiver blocks whenever `kMaxQueued` (1024 * 1024) bytes are still waiting. `Finish` sets `done_`, joins the worker, and returns `hasher_.Finish()`. The destructor also closes and joins the worker, so a download that fails early still cleans up the thread.

The point of all this was to let hashing overlap receiving and writing. But a digest is cheap next to the cost the wrapper adds to every piece: a heap copy, a lock, a notify, and a context switch to another thread. That is on top of creating and joining a thread for each download, however small. I want to hash each piece directly in the write callback, as it arrives. `Hasher` already exposes the same `Update(std::string_view)` and `Finish()` shape the wrapper forwarded to, so the call sites inside the callback and at verification should keep working if I hold a plain `Hasher`. I still need to look over those call sites to be sure nothing depends on the wrapper's destructor semantics.

I considered keeping the thread and only dropping the copy, by queuing views into the client's buffer. I rejected it. The buffer is probably only valid for the duration of the callback, so the callback would have to wait for the hasher anyway, and that throws away the overlap the thread was meant to provide. Inline hashing also gives natural backpressure: the receiver simply doesn't take the next piece until the current one is hashed, so the queue limit has no role left. Once the class goes, the `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes are unused in this file and can be removed.

The edge cases get simpler. With no worker there is nothing to join on an early return, so a failed URL, a sink error, or a length overrun can't hang or leak a thread. A zero-length target still yields the digests of empty input from `Finish()`. Hashing now runs in whatever thread the HTTP client uses for callbacks, so I should confirm the callback isn't called concurrently for one request. `Hasher` is probably not thread-safe, and the old design serialised all calls through a single worker.

In `UpdateTimestamp`, `UpdateSnapshot` and `UpdateTargets`, `Fetch` is called with its last argument `false`. That probably means a missing document becomes an error rather than an empty optional, so the result is never empty there. Even so, each function dereferences it with `*bytes` and no check. I'll move the value out with `value_or(std::string())` into a const string and pass that to both the trusted-metadata update and the store. The lookup is then defined even if that assumption ever breaks, and a comment records why emptiness isn't expected. An empty string would simply fail parsing in the trusted update rather than reading through an empty optional.

For tests, I want a download delivered in many pieces to verify against the correct digests, and a corrupted byte or wrong hash to be rejected. A zero-length target must verify, and a download that fails midway must return promptly with its error. On the metadata side, existing update tests should still show the fetched timestamp, snapshot and delegated targets saved to the store byte-for-byte. That includes leaving the timestamp unsaved when `timestamp_unchanged()` reports no change.